The BoardDraw test that checks the board tilts about Z then X and carries its children reads the far corner of the last captured cell through a reference that may not outlive its statement. The read can hit freed memory, so the test's result is unreliable. It should inspect valid data.

The test picks the far corner of the sixteenth quad with CapturedQuads(Primitives)[15][2] and binds it to a const SFeedbackVertex reference, vFar. CapturedQuads probably builds and returns its collection of quads by value. If so, that temporary is destroyed at the end of the declaration. Lifetime extension does not apply, because the reference binds to an element reached through operator[], not to the temporary itself. Every later comparison of vFar against EXPECTED[0] then reads a dangling object. That is undefined behaviour: it may pass by luck, fail at random, or be flagged by a sanitizer.

The simplest fix is to copy the vertex into a local, so vFar owns its data for the rest of the test. Another option is to keep the whole CapturedQuads result in a named local and take a reference into it. That adds a line and gains nothing for one small vertex. vPoint can stay a reference, because Primitives.back() refers to storage the test owns for its whole run. The expected values and the per-axis loop stay the same. The test should still check that corner (2, 0, 2) and the child's (1, 0, 0) land on their turned positions.